The backlog tests stop meaning what they claim once the connection checks each statistics request as it leaves. A request for a group the program's model does not hold, or whose delete is still awaiting its answer, is dropped and never sent, because the service would not answer it. The fixture's backlog groups exist only inside the test, not in the model, so their requests would disappear before they could pile up. The tests would then no longer check pacing or ordering behind commands. The fixture needs a model that holds those groups, while the service still never answers for them.

The fixture logs in to a test service that holds group 1, then waits until the model's group count is 1. The groups in `backlog` and in `Groups(2, 2)` live only in the test. Until now `TakeNext` only looked up the model for the answer-for-every-group entry. It now also looks up the model for a statistics request as it leaves. If the model does not hold the group, or `AwaitsDeleteAnswer` is true for it, the request is unsent from `queues.Statistics()`, released, and the loop moves to the next one. For this fixture, every backlog request would vanish. `ConnectionTestAccess::Waiting` would drain to zero, and `EXPECT_GT(..., 0u)` in `CommandsGoBeforeQueuedStatisticsRequests` would fail. The bounds on requests sent before a command, or before the goodbye, would hold only trivially.

The fix is to put both group lists into the model during `SetUp`, under the model's lock. Each group gets an `AddRef` first, because `AddUnitGroup` takes over a reference of its own. This is the same pattern the unit tests now use through their `AddToModel` helper. I could instead make the service hold and answer for these groups, but that would change what the tests measure. Answers would arrive, and the silence and give-up logic would come into play. The point here is a backlog that stays unanswered, so only the model should know the groups. I say that in the fixture comment. I take only the model's lock here, so lock order against the connection's lock is not an issue in `SetUp`.

The burst limit used in the two upper bounds now comes from `flow::kStatisticsBurst` instead of `StatisticsRequests::kBurst`, so both `EXPECT_LE` expressions change to match. This file probably needs the flow rules header included too; that needs a look. The formulas stay as they are: twice the burst, plus the elapsed time multiplied by `kKRTStatisticsRequestsPerSecond`.